Writing a disc image is slower than it needs to be. The copy loop reads from libisofs, hashes, and writes in small serial steps. A full disk is only discovered partway through. The image writer test should exercise an image large enough that its MD5 is taken across many steps, so any speed-up stays correct.

Today WriteImage copies libisofs's output in 1 MiB steps. For each chunk it reads, writes, and feeds the whole-image MD5 on the same thread. The hashing and the writing are serialized, libisofs's writing thread wakes often, and space runs out only when a write fails midway. I plan to double the step to 2 MiB and preallocate the whole image with fallocate, keeping the file size unchanged so that ENOSPC surfaces up front. I also want to hand each chunk to a separate hashing thread through a few slots, with the file read sequentially in the content stream.

The test is the risk. loose.wav is only 100,000 bytes, so the image fits in a single step and a pipelined MD5 that mishandles slot reuse or ordering would still pass. I am growing loose.wav to 21,000,000 bytes, many times the step, so the image's MD5 covers many handed-over chunks. The existing checks then pin down correctness: the size expected from xorriso -md5 on, the recorded MD5s verifying, and verification failing once a byte flips.